The build sequence shows every caption and message straight from the built-in text constants. Whatever the user's language settings, they get the same texts. This covers the error, warning, confirm and done captions, the "done" message, and the step-failure messages (unverified, not started, failed with exit code). The rest of the tool now speaks the user's language when a message catalogue is available. This core sequence should do the same, so a run does not mix languages halfway through. When no catalogue is found, the built-in texts should still appear exactly as they do today.

Today RunBuildSequence hands the constants from texts:: to the prompter unchanged: kErrorCaption, kWarningCaption, kConfirmCaption, kDoneCaption and kDoneText. StepFailureText picks one of three templates from the exit code: kStepUnverified when it is 0, kStepNotStarted when it is -1, and kStepFailed otherwise. It then fills the template with FormatText, using "step", "what" and, for failures, "code", which is the exit code cast to unsigned. Because the constants are used as they are, none of these texts can follow the user's chosen language. The step description comes from DescribeStep and is already being routed through translation. The Linux front end loads a catalogue at startup and wraps its own texts in Tr, so this core file is the gap.

The fix is to wrap each constant in Tr at the point where it is used. It should not be translated once and cached. The front end calls SpeakLanguage at the start of main, and a lookup at call time always sees whichever catalogue is active. I translate the template before FormatText, not the formatted result. Translators then work on the template with its placeholders still in place, and values such as drive names and exit codes never reach the lookup. The confirmation text is already passed in from the caller, which is probably translated there, so I leave it as it is. The same goes for the errors and warnings from the executor and result.reason, which belong to the code that produces them.

Edge cases: the fallback must give back the original text when no catalogue entry or no catalogue exists. Otherwise the default output changes, and it probably does; I should confirm this in Tr's implementation. A translated template may reorder {step}, {what} and {code}. FormatText substitutes by name, so that should still work. The file needs the core/translation.h include.

A test should load a small catalogue that maps kErrorCaption and kStepFailed to marker strings. It should then check that a failed step reports the translated caption, with the unsigned exit code and step number filled into the translated template. A second case with no catalogue should confirm that the captions and messages match the current built-in texts byte for byte.